The view always shows the picture fitted to the window. There is no way to look closer at a small face while placing or adjusting an ellipse. The mouse wheel does nothing. I'd like to zoom in and out at the pointer with the wheel, up to 400 %, and with the + (or =) and - keys around the window's centre. 0 should go back to the whole picture. Once zoomed in, a middle-button drag, or a left-button drag away from the ellipses, should move the picture. The Hot keys list should describe all of this.

Right now OnMouseWheel only hands the event to Default(), and OnKeyDown handles Delete, Tab and the colour keys but has no zoom keys. The platform layer maps only letters, arrows, Tab, Backspace, Insert and Delete to virtual-key codes. So digits and '+'/'-' need mapping first, and the middle button needs to be dispatched as WM_MBUTTONDOWN. With that done, OnKeyDown can send VK_OEM_PLUS and VK_OEM_MINUS to a single ZoomStep(in, anchor), anchored at ViewCentre(). '0' goes to ZoomToFit(). The view keeps an optional zoom transform next to m_transform. The fitted rectangle stays stored separately, so anything that measures from the fitted layout keeps working when zoomed.

The wheel is the delicate part. High-resolution wheels and touchpads send deltas much smaller than a 120 notch. Stepping once per message would zoom far too fast on those. I'll accumulate the turn in m_wheelTurn and do one step per full notch in either direction. If the direction flips, the leftover is cleared, so a reversal doesn't first have to cancel a stale remainder. A single message larger than a notch loops to do several steps. The anchor is the wheel's point, so the picture point under the cursor stays put. With no picture loaded, the message still goes to Default(). Otherwise the handler returns TRUE so nothing else scrolls. ZoomStep itself probably caps at 400 % and snaps back to fitted when zooming out reaches it; that still needs a check there.

Panning is in the mouse handlers. The middle button starts a pan only when zoomed and no ellipse drag is under way. The left button pans only when it misses every ellipse and lands inside the display rectangle. The Hot keys text gets the new entries. The existing test compares that text exactly, so it must change to match. Tests should also check that a sub-notch delta does nothing until the notches add up, that reversing direction clears the remainder, and that the wheel is ignored without a picture.